The main Fenwick window has a fixed size. It has no maximise button and cannot be resized. On a small or crowded screen it can spill past the free area, and on a large one the discovery and monitor lists stay cramped. Users want a resizable, maximisable window in which the lists grow with the window while the buttons stay where they are relative to the lists. The window should still open at its laid-out size, shrunk only as far as needed to fit the screen.

Today CKestrelDlg sets window flags that leave out the maximise hint. The dialog units lay out the client at one size, and the window stays locked at that size. The test windowIsFixedSizeWithItsCaption even asserts that the minimum size equals the maximum. Making the window resizable takes more than adding Qt::WindowMaximizeButtonHint. The client's controls are placed by hand, so nothing moves them when the size changes. I plan to add a GrowingLayout, forward-declared in the header and held in a unique_ptr, that takes the client and both lists. The lists share the extra height and take all the extra width, and each button keeps its place relative to the lists. The dialog needs an eventFilter override on the client to catch resizes and re-place the controls. Installing the filter is simpler than subclassing the generated client widget.

The window still opens at its laid-out size. I capture that size after adjustSize, then lift the size constraints and set the minimum from the layout. A public FitInto(QRect) is called on the first non-spontaneous show. It shrinks the window, never below its minimum, and moves it so that the window and its frame fit the screen's available area. Before the window manager has framed the window the frame is unknown, so FitInto allows for a title bar and borders. Tests should check three things. The maximise flag and size bounds should be right. After a resize, the list sizes should grow by exactly their share, and the buttons' offsets should hold. FitInto should be run against several available rectangles.